The size text written for a file in the errors log comes out as "0" whenever another holder has that file open for writing without read sharing, even though the file clearly has content. This is exactly when the size matters most. The real size should be reported, measuring must not interfere with whoever holds the file, and a symlink or a folder should report no size.

Today GetFileSizeText probably measures a file by opening it through the platform layer's share-checked open. So a writer that shares nothing makes that open fail, and the text falls back to "0". The existing test pins this down: it expects "0" while the writer is open and "12345" only after CloseFile. That is the wrong answer, and opening the file just to learn its size also gets entangled in the share bookkeeping the holder relies on. I plan to take the size from the file's status without opening it. A status read takes no share, so it cannot conflict with the holder or leave anything behind.

Using status brings two edge cases. A symlink must not be followed, or a link could report some other file's size, so I will query the link itself and report "0" for it. A folder is not a regular file, so only regular files get a number and everything else gives "0". The missing-file case keeps giving "0".

The test should expect "12345" while the writer is held. It should also create a symlink to the file with ::symlink, which needs unistd.h, and expect "0" for it. A folder made with CreateFolder should also give "0".